The crane's carrier body class has no way to be asked to draw itself in elevation or plan, and no way to report its front edge depth. The crane preview code needs to call these on the chassis as it does on the other crane parts, so it compiles and links now. The real drawing can follow later.

Today cKranChassis only loads, fills the form and writes its UW record. The crane drawing code needs to talk to every part through the same kind of calls: wheel chain, superstructure, outriggers and load are all getting DrawSide/DrawTop style entries that take a TCanvas, a scale in pixels per length unit, an origin and an angle. The chassis needs the same pair. It also needs a query for the pixel depth of the middle of its front edge, so the caller can decide whether the body is painted over the superstructure. A forward declaration of TCanvas is enough, which avoids pulling canvas headers into the header.

The bodies stay empty for now, and the query returns 0. I will document that 0 means the body has no outline. FrontCentreY is const and takes integer origin values, not doubles like the draw calls. The test to pin down is narrow. Calling the draw functions must leave the canvas untouched, and FrontCentreY must return 0 for any input while no outline exists.